The designer's main window has no test that follows what a person actually does with it. Existing view tests drive the designer view directly, so nothing checks that the toolbar's label tool and selection tool work together inside the real window. I want one test that picks the label tool, draws a label, types its caption, moves it and resizes it, checking the result at each step. It should also be possible to save a picture of the finished window to a path given in the `ORNIS_SCREENSHOT` environment variable, so the output can be inspected by eye.

The current tests build a designer view around a designer model in the ViewTest fixture. They check cursors, arrow keys, popup menus and Delete against that bare view. What they never reach is the wiring that only exists in the main window: the named actions that switch the designer's draw mode, the single-drawing behaviour that hands control back to the selection tool after one object, and the in-place memo editor as it appears inside a real, active window. A fault in that wiring would pass every existing test. So the new test builds TfmMain itself rather than another bare view, and it uses a QTemporaryDir as the home directory so that any settings the window writes stay out of the user's own.

The test applies the default sheet product, sizes and shows the window, makes it active and waits for activation. Without activation the key clicks meant for the memo box may never arrive. It then triggers the action named DZLabelCmd and confirms that the draw type is otLabel. Next it drags in the viewport from (40,30) to (240,70), which should give a label at (40,30) that is 200 by 40. The drag includes intermediate moves so it looks like a real gesture. After the drag, DZNoSelectCmd should be checked again, which pins down single drawing mode.

For the editing step, the test finds the memo box as a child of the viewport and types into it. Clicking at (330,115), outside the label, should end editing and commit the text as the caption. The test then clicks inside the label to select it and drags it by (20,10), expecting bounds of (60,40,200,40). It then presses on the bottom-right handle at (260,80), moves to (280,90) and releases at (300,100). Because the release point lies past the last move, the test also checks that the final release position is honoured, giving (60,40,240,60). Finally the designer should report itself as modified.

The screenshot is optional and controlled only by `ORNIS_SCREENSHOT`, so normal runs write nothing. When the variable is set, the test zooms to 150, processes pending events so the repaint lands, and saves main.grab() to that path. It asserts that the save succeeds, so a bad path fails the test loudly instead of failing without notice.

Besides the test, the test file needs QAction, since the window hands back actions by name, and QTemporaryDir, plus the main window header. The designer view header currently forward-declares QMenu. I plan to include QMenu there instead, probably so that code reaching the view's popup menu through that header compiles without its own include. I still need to check which users depend on that.